A disk scan can still hand back a tree after the user has cancelled it. If the cancel comes once every entry has been counted, while the last folders are still being finished and sorted, the scan ignores it and returns the tree as if complete. A cancelled scan should always end with the "Scan cancelled" error and never return a tree.

Today, completeListing calls finalizeFolder on each folder whose pending work reaches zero and then climbs to the parent, and nothing along the way asks whether to stop. Sorting a very long folder can take a while. scan() checks run.cancelled() once, after the workers end. A cancel raised by the caller's check after the workers last polled, for example in the final report when filesScanned equals the total, is never seen, so a tree comes back. My fix has three parts. finalizeFolder takes a stop check that it asks between its sorting steps, and it returns false when told to stop. completeListing becomes a member so that it can pass a check wrapping stopping(), and it returns early when a folder was not finished. In scan() I also ask the caller's isCancelled directly, both before the final report and again after countEachFileOnce, before returning. A check only inside the workers would still miss a cancel that arrives after they are done.

The test builds one long folder of 3000 files, or skips if the file system does not grow the folder. It uses a clock that makes every report due, sets the cancel once filesScanned reaches 3000, and expects "Scan cancelled" with both 1 and 4 workers. A FileNode test should pin down that the stepped sort matches a stable sort and stops when asked.